Some source lines run past the project's column limit, including the condition that moves the freshly written skin library into place in InstallSkinLibrary. They should be reformatted to fit the limit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In InstallSkinLibrary the condition after writing the temporary file does two things on one overlong line. It checks `written`, and it passes RetryWhileHeld an inline lambda that calls MoveFileExW with MOVEFILE_WRITE_THROUGH. If either fails, the branch deletes the temporary file. The same kind of overlong line appears elsewhere, such as in the UTF-16 decoding loop and the list box helpers, and those get wrapped too.

I could let the formatter break the condition, but a line break inside a lambda inside an if condition reads badly. I prefer to bind the move lambda to a local const first, so the condition becomes a short `!written || !RetryWhileHeld(...)`. Behaviour stays the same. Building the lambda runs nothing, so short-circuiting still skips the move when the write failed. It captures by reference as before, and the cleanup path is untouched. No new test is needed. The existing install tests, including the hook between write and move, should pass unchanged.